Dialog labels and group boxes built from host templates are not properly tied to the controls they describe. A static label ahead of an edit or list is not linked to it, so its `~` mnemonic does not move focus and screen readers do not announce the field by that label. Group boxes carry no accessible name. When the host changes a label's or box's text at run time, the mnemonic and the announced name have to stay right too.

Right now `HostDialog::itemText` returns a QLabel's text as it is, and `setItemText` sets plain text on a label and a mnemonic title on a group box, with nothing more. Dialog building is changing so that a label that precedes a control becomes its buddy and holds its text in Qt mnemonic form. Once that happens, reading the label as it is would hand back `&`-escaped text to the host, and writing plain text would drop the mnemonic or turn plain ampersands into markers. So I key the label branches on `label->buddy()`. With a buddy, I read through `FromQtMnemonicText` and write through `ToQtMnemonicText`, the same way buttons already work. Without a buddy, the plain path stays as it is, since those labels still show `&` literally. I check the buddy directly rather than looking back at the template, because the widget state is what sets how Qt reads the text.

Setting the text is not the whole job. The accessible name taken from the label, or from a box title, would go stale. So after a write I call helpers from `dialog_accessibility.h`: `RenameBuddy` on the label and `NameAfterTitle` on the group box. They should probably give the name without the marker, which the new `ShownMnemonicText` tests check (for example `&R&&D` shows as `R&D`). A test should round-trip a buddied label through `setItemText` and `itemText` with `~` and `&`, check that the buddy's accessible name follows the new text, and check that a label without a buddy keeps its `&` as it is.